The App object carries a flat pile of unrelated fields: current screen, search text, catalogue, loading state and player state all sit side by side. That makes ownership hard to follow and the state hard to reason about. Group them by concern so that readers, tests and callers see navigation, catalogue and playback state as distinct parts.

Right now the search-results code reads app.search and assigns app.screen directly, for example when "See all" in a section header jumps to Screen::browse(kind). Elsewhere, app.catalog, app.loading, app.now_playing, app.player_values and app.player_control are separate top-level members of App. There is no bug here, only a structure problem: App has grown a wide surface and nothing says which fields belong together. I am grouping screen and search under a navigation part, catalog and loading under catalogue, and the player state under playback. I prefer that to adding accessor methods, because the plain field style at the call sites stays intact and only the path gets longer.

In this file only the two call sites change. The search trimming and the "See all" jump behave exactly as before. Every other user has to move in step. That includes central_panel, walk_live_channels, show_in_live_list, repaint_delay, add_playlist and the test hosts, and the ScreenHost setup of the player appears to change with it. Existing tests such as UseThisPlaylistMakesItActiveAndGoesHome should keep passing, now asserting on app.navigation.screen.